Two frmHGDV window tests depend on how fast the machine runs. The elapsed time in the pair and triple searches shows whatever real time passed at Timer2's ticks. In the stop test, when the stop button gets pressed depends on wall-clock event breaks every 30 ms. Both tests should give the same result on a slow or fast machine, so they stop being flaky.

Two timing paths affect these frmHGDV tests. The searches show elapsed time only when Timer2 ticks, which happens every 950 ms. With the animation on, the search also lets events run every 30 ms, and in StopAndCloseDuringASearch the Befehl5 click is queued with a singleShot(0), so it fires at the first of those breaks. Both depend on real time. On a slow machine Timer2 may tick in the middle of a search and put a nonzero time on screen. The point where the search stops also depends on how quickly it runs.

For the search test, I hold Timer2 still for its whole scope with TimerVonHand on h->Timer2. With no ticks, the shown time stays 0 however long the searches take. For the stop test, I install Testuhr(1), a clock that moves on 1 ms at each reading. The first 30 ms break then comes at the 30th combination the search shows, on every machine. The other window tests (frmKombiAscii, frmSSA, frmSystem, GLottoneu, Sound/Pause) get the same treatment. Both tests need clsTimer.h included. The current expectations, such as "Berechnung wurde abgebrochen!", should still hold. It is probably worth checking that the stop test now lands on a fixed combination.